The network-levels batch command has no test for the 4K8K example tower. Today nothing checks that, under a 4K8K outlet profile, its output lists the left-hand (LHCP) band level and a C/N value with a C/N verdict for each outlet. Nothing checks that outlets failing only the left band push the exit status to failing, or that the same tower passes under the 2K outlet profile, where the left band has no criterion. The wanted outcome is a regression test that pins down all three behaviours.

The existing NetworkLevels tests run networkLevelsCommand on a passing network in every output format under Outlet2K. They check text markers such as "非対応" and "CS 判定". No case exercises a 4K8K profile, so the LHCP columns and the per-band C/N fields in the JSON rows are untested. So is the rule that left-band shortfalls alone make the command fail. The tower-4k8k-42.tvdn example is the natural input. Its far rooms are meant to fall short only on the left band, so it tests that path without other failures mixed in.

I build the profile with standardProfile for an outlet measuring point on the Uhd4K8K satellite system, then run the command in JSON. I expect ExitFailing, and stderr should carry the "168 端子中" count summary. For the first row, lhcp_level and lhcp_cn should be numbers and lhcp_cn_verdict should read "適合". I don't pin a specific failing outlet, because that would break if the generator changes. Instead I iterate the rows array, which needs QJsonArray, and count how many lhcp_verdict values start with "不足". More than zero is enough here, since the band-level tests bound the count more tightly. Finally I rerun the same file under Outlet2K in CSV and expect ExitOk. That confirms the failures come from the left-band criterion and not from the file itself, and it also touches another format.

One edge case is the verdict string for left-band failures. It may carry a suffix such as an estimate marker, so a prefix match is the right check rather than equality.